The automatic player stalls when the game opens the merge and replenishment dialog: nothing answers it, so an unattended run waits there. It should close that dialog by cancelling, leaving merges and replenishments as they are, just as it already dismisses the battle notices.

AutoPlayer::answerWindow walks a table of known dialogs, each with a template, a button id and a log label. For a match it presses that button. Today the table holds only the battle notices: battle occurred, unit lost and battle result. The merge and replenishment dialog has no entry, so autoplay never presses anything there. The fix is one more row, kMergeReplenishTemplate with kMergeCancel, plus the include of command/merge_replenish_dialog.h. Cancel is the choice because it changes nothing. The player keeps no merge policy, and pressing OK or some other action would alter the forces without any decision behind it.

The table loop presses the button the same way for every entry, so nothing else in it needs to change. I should check that the dialog's header exports those two names. A test should open the dialog during autoplay and check that it closes through Cancel. It should also check that the units are still unmerged and not replenished afterwards.